The orders menu lists every order of an open group as if it could be given, even when the current turn cannot give it. The player finds out only after opening the dialog, or not at all. Such an order should appear dimmed, with its reason written under it. Choosing it should show that reason and open no dialog. An order counts as givable if any choice its dialog allows would pass. Two more fixes: the province panel's fellowship name should be readable rather than drawn in the banner colour, and an exile party should count its members' soldiers instead of showing zero men.

Today an open group lists each entry as a 42-pixel button under the id 100 plus the order. Pressing its digit opens the order dialog whatever the state of the game. A camp fellowship's Settle shows up ready to use, although the model already knows the fellowship is settled. The refusal text exists in the model's check, but the menu never consults it before offering the order.

I want a per-order question, OrderRefusal, that answers for the acting fellowship as a whole. It should return an empty string if any companion, target or quantity the dialog could offer passes G.Check. Otherwise it should return the common reason. The tests need both sides of that. Ten soldiers hired with 95 already held fails with "Quantity must be 1..5.", but one soldier passes, so OHire stays offered. The "any choice" rule matters here: judging the current Pending would wrongly dim Hire. Hunting in month 12 fails for every companion and every quarry, so it is refused with the winter message.

I could leave a refused order under its normal id and just paint it grey. I would rather give it an id of its own, RefusedOrderIds plus the order. Activation then cannot open the dialog by accident, and FindButton(100 + OSettle) returning null is a clean check that nothing dispatches it. The refused button is 46 pixels tall instead of 42, which leaves room for the caption at Y+1 and a 14-point wrapped reason at Y+18. Both are drawn in a muted 0x9E9E98. The caption stays "Settle", so digit keys and screen readers of the table still see the name. Pressing '3' on that entry leaves the screen on SCGame and sets MessageText to the refusal.

The existing layout test for open groups has to learn the new shape. For entries in the order range 100–139 it computes the refusal itself and expects the 46 height and the shifted id. Entries outside that range and the Back button stay as they were. The road's orders must follow the same rule. With nine companions placed in the exile party, Recruit is dimmed with "An exile party can hold ten people.", while Settle is offered again because an exile can settle.

Two panel fixes ride along. The province panel drew "Character 1 fellowship" in BannerColor(1) at x 32. Some banner colours probably fall below the 4.5 contrast that the new legibility audit demands. So the name moves to x 64 in Ink, and a chip of the banner colour sits at (40,108), keeping the identification without the text carrying the colour.

The purse view for a fellowship without provinces showed "0" men, because the troop count probably comes only from held provinces. An exile party's soldiers belong to its people. So the leader's 40 and a placed companion's 33 should read "73" in the purse and "Men 73" at the top of the panel. I still need to check that G.Troops, or whatever feeds both spots, sums the party members' soldiers without counting anyone twice.